The report pane draws its own text, so screen readers and other assistive tools get nothing useful from it. They cannot read the lines, move the caret or see what is selected. That shuts out users who depend on those tools from the main output of the program.

The pane should present its contents the way Qt's read-only multi-line text fields do. It should give the lines as they are drawn, with offsets that agree with the caret, the selection and the positions on screen. Reading must stay quick on a report of any length.

The view derives from QAbstractScrollArea and paints lines from its own blocks of bytes. Qt therefore gives it only a generic interface with no text interface. A reader sees an empty box. Caret and selection live in private Position values that nothing outside can reach. I am adding an accessible interface, made by a factory the view installs in its constructor. Its text interface needs tests that fix exactly what a reader is promised.

The promise I want is this: the text is the lines as shown, joined by LF, and counted in UTF-16 units. The raw CRLF text and UTF-8 byte offsets are not what a reader gets. I could expose the stored text directly. But a reader's offsets must line up with the painted columns, so the CRs must go and the count must be in UTF-16. I could also rebuild the view on QPlainTextEdit to get accessibility for free. That would give up the block storage that keeps a growing report from being copied. To keep queries cheap, the view records an offset mark every kLinesPerOffsetMark lines. The test report therefore needs more lines than a couple of marks cover.

I build the fixture as a header line "Xtal = µ😀 Hz" in which µ takes one UTF-16 unit and the emoji takes two. After it come two hundred tab-separated rows and a footer, every line ending in CRLF. Because I know the layout, every offset can be written down. The header's LF sits at 13, row k starts at 14 + 11k, the footer starts at 2214, and the text ends at 2230. The row numbers come from to_string(1000 + row) with the leading digit dropped, so each row has the same width. This test file needs the <string> header for that.

A data-driven test covers the boundaries:
- a line-boundary lookup on the header
- the emoji read as a single two-unit character starting at 8
- the LF read as a character
- the first and last rows
- a word inside the last row
- rows before and after a given offset
- a paragraph lookup on the footer
- the empty character at the very end
- the character just before the end
- a lookup past the last line, which must give empty text and -1 for both bounds

Every case also checks several things. The role must be EditableText, and the state must be readOnly and multiLine. characterCount must equal the CRLF-to-LF text. text(0, -1) must return that whole text. The end bound must be the start bound plus the text's length, and, where a start is found, text(from, to) must give back the same string. An Around enum chooses between the before, at and after calls, so one table covers all three.

A second test covers the writing side. setCursorPosition(2208) must put the view's caret at line 200, column 5. It must also scroll that line into view, so the scroll value ends up well down. I check that offsetAtPoint on the centre of characterRect(2208) returns 2208, which shows the geometry and the offsets agree. Next, setSelection(0, 25, 14) is a backwards selection. It must select exactly the first row with its LF, and report the selection as 14 to 25 with the caret at 14, the anchor being the start argument. After removeSelection, selectionCount must be 0. The view has to be shown and exposed for this test, because the rectangles depend on real layout.

For the test to reach these values, Position has to move to the public section of ReportView. Cursor(), Anchor(), Select(), EnsureVisible(), CharacterRect() and PositionAt() become public, alongside the offset helpers. A form-level test can also use CharacterRect to check that tab-separated report columns line up under their headings. The view should announce inserted text once per Sync and removed text on SetText, and only while assistive technology is active. Changes too large for one message are skipped, and the reader fetches them on demand instead.